The sample font bundled with the project covers only some of the characters the README says it has. Punctuation is the likely gap, and it is what a newcomer's first text will probably contain. Those characters are then silently missing when drawn. The sample font should have exactly the characters the README lists, and a test should keep the two in step.

The SampleData tests already read glyph text through sampledata::parseGlyphs and check that a mistake's line is named. Nothing checks which characters the sample font actually defines, though. Data and README can drift apart without any signal. A text with "&" or "," drawn in a font that lacks it probably now only logs a warning rather than failing, so a gap like that is easy to miss. I'll read data/sample/fonts/glyphs.txt from KB_SOURCE_DIR, parse it with parseGlyphs, and collect each glyph's code as a char.

Comparing against one literal string pins down several things at once: the exact set, the order, and the absence of extras or duplicates. A loop of "is this character supported" checks would let unordered or surplus glyphs through. The expected string is space, ! " % & ' ( ) + , - . /, the digits, : and ?, then A to Z. Reading the file needs <iterator> for istreambuf_iterator. The glyph data and probably the README have to match that list, and any glyph missing from the data file must be added to it.